The "fetch the first world object of a given type and cast it" pattern is copy-pasted across the pause screen, input handling, UI drawing, note and spawner code, in slightly different forms. We want one shared helper so every caller looks up objects the same way and future fixes land in one place.

Today PauseScreen::spawner() asks the WorldManager for objectsOfType("NoteSpawner"). It returns nullptr on an empty list and otherwise dynamic_casts element zero. The same few lines sit in several other files. Two of them, the spawner source and Note, already carry an identical file-local firstOfType template in an anonymous namespace. That duplication is the problem. I move the template into a header, play/FirstOfType.h, and have every site include it, rather than keeping per-file copies or adding a static accessor to each class. The template works for any type, so ScoreManager lookups in UIManager use it too.

Behaviour must not change. An empty list still gives nullptr, and a failed cast still gives nullptr. Const callers such as songIsPaused can take a non-const pointer into a const variable. Alongside this, the spawner stores its note count at construction instead of having countChartNotes. Any remaining callers of countChartNotes probably need a look. A test should pin down the nullptr result when no NoteSpawner exists and the pointer result when one does.